Several sources in the grid-tensor and distributed-training areas, including the grid-tensor diagnostics tests, have drifted from the project's formatting style. Running the formatter over them rewrites includes, wrapping, comment alignment and access-specifier indentation, so any later edit to these files picks up unrelated whitespace churn. The diagnostics test file also includes one header twice. I want these files to match what the formatter produces, with no change in behaviour and no change to any test's cases, so that future changes show only their real content.

The diagnostics test file builds correctly and its tests do what they should, but its layout differs from what the formatter would write. `<memory>` sits in its own block above the other standard headers instead of in sorted order. `grid_tensor/fit_diagnostics.hpp` is included twice. Some lines run past the column limit, such as the `state.statistics.sorted = std::make_shared<const SortedColumns>(...)` assignments and the `propose_next_action` call. Other lines are broken earlier than they need to be: the `log_final_component_states(std::nullopt, two_feature_grid(), 3)` call and the `snap` declaration both fit on one line. The trailing comments in the percentile case table are not aligned with each other.

The same drift shows up in the files that change alongside this one. In the distributed training test, the include blocks are out of order and `public:` and `private:` are flush left, while the configured style indents them by two spaces. `fit.hpp` and `fit.cpp` have misaligned continuation parameters for `convert_state_to_result`. The diagnostics header has over-indented continuation lines on `create_simple_split_event` and `create_raw_component_event`. `fit.cpp` also has `fit_diagnostics.hpp` and `console.hpp` out of sorted order.

I could fix only the most visible lines by hand. I would rather accept the formatter's output wholesale for these files. A partial cleanup leaves the next run still producing a non-empty rewrite, which is the problem I want to remove. The duplicate include is the one edit the formatter does not make for me. I drop the second copy by hand, which probably changes nothing in compilation because the header is almost certainly guarded.

The main risk in a pure reformat is the aggregate-initialised case tables in `SplitEventOfState.DescribesTheActionOnTheNewState` and the percentile test. Rewrapping them moves numbers across line breaks, and a slip could silently swap or drop a field. I check that each `Case` keeps the same sequence of values. For example, the first split case must still read action `Split`, then 3.0, 0, 2, 2, 2.0, `b1`, and the "resplit of the last cut" case must still end in 1, 2, 1, `b1`, `b2`. In the distributed test, the wrapped `SplitStrategyParams` initializer list must still hold the same three strategies in the same order. The `EXPECT_THROW` with the truncated report must still expect `kav::ValueError`. In `convert_state`, the `if (p < prev)` check becomes a braceless two-line body. I make sure `internal_error` is still its only statement, and that the following `push_back` calls stay outside it.

Nothing else needs to change. No identifiers, signatures or default arguments move. `evaluate_training_rows` keeps its default of true in both the declaration and `TreeFitOptions`. The headers only change whitespace, so callers are unaffected. I keep comment text word for word, including the notes about negative and NaN ranks clamping to the smallest value.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the percentile cases, the final-states checks and the remote-versus-local equivalence test. The real check is that running the formatter again on these files produces no further edits, and that the build emits no new warnings from the include reordering.